Tests and tools have no reliable way to know when the convolver has finished switching to a newly loaded impulse response. They can only guess how many blocks to run before checking the output. We want the convolver to report outstanding work: whether it is waiting on audio blocks or on another thread. It should stay pending until the engine has built the new response and faded fully over to it. That lets callers settle the plugin deterministically and then assert that the new cabinet plays on its own.

Right now the convolver accepts a new response through loadResponse and switches to it internally. The first load goes straight into the engine. Later loads wait for audio blocks to hand the response over and then cross-fade from the old one. Nothing outside can see where it is in that sequence. So the processor-level settling in the other tests, and the cabinet processor's getPendingWork that merges the convolver's state, have nothing to ask. I'm adding a query that reports awaitingBlocks while a hand-over or fade is in progress and offAudioThread for work on other threads. It follows the same PendingWork shape that Vessimo, the NAM player and the snapshot processor now report.

I prefer a direct query to tests sleeping or running a fixed number of blocks. The count depends on sample rate, block size and fade length, and guessing it hides off-by-one errors at the end of the fade.

The test should pin down a few things. The first load leaves nothing pending. A second load is pending on blocks and not on other threads. At 48 kHz with 128-sample blocks, pending clears after exactly one hand-over block plus ceil(2400/128) fade blocks, because the fade lasts 50 ms. After that the engine length is 900. The next few blocks should match a reference convolver holding only the new response to within 1e-4, and nothing should be pending afterwards. Normalisation is off so the output compares cleanly with the reference. I'll cap the block loop at 1000 so a stuck flag fails the test instead of hanging it.